The float parser has a fast path for plain decimals: if the digits fit exactly in a float and the power of ten is small, a single division gives the correctly rounded result. Today that rule is buried inside the line-scanning code of ParseFloat. Any other parser that has already collected a digit value, a count of fraction digits and a sign cannot use it without copying the logic. I want the conversion rule reusable on its own, with ParseFloat returning exactly the same values as now and still taking the same slow-path fallback.

Right now ParseFloat reads an optional minus sign and digits with at most one point. It builds the integer m and a count of fraction digits, and clamps that count to zero when there is no point. It drops trailing fraction zeros only when m exceeds 2^24 or the fraction is longer than 10. After that it either calls ParseFloatSlow, when there are no digits or the values are still out of range, or divides m by kPow10[fraction] and applies the sign. Scanning and converting are mixed in one body. The kPow10 table, the zero-stripping loop and the exactness bounds are not reachable from anywhere else.

I'll move everything after the scan into a small always-inline function that takes m, fraction and negative. It writes the value and returns true, or returns false for the general conversion to decide. The kPow10 table and the explanatory comments go with it. The check for whether any digits were seen stays in ParseFloat, because it belongs to the scanner and not to the arithmetic. The clamp of a negative fraction to zero also stays, so the helper can assume fraction is at least 0. I keep the always_inline attribute because this sits on the hot path of every coordinate line, and a call would cost about as much as the work itself. Other callers will probably switch to the helper later. Each of them would need a look to confirm it passes a non-negative fraction.

There are edge cases where behaviour must not drift. On false, value must stay untouched so ParseFloatSlow fully owns the result; the helper only assigns after both bounds pass. The "-0" input should still give negative zero, since the sign is still applied to the magnitude. The short-circuit order in ParseFloat, the digits check first and then the helper, keeps the slow-path call the same for an empty or sign-only line.

Tests should pin the boundary at m equal to 2^24, which takes the fast path, against 2^24 + 1, which falls back. They should cover a long fraction that becomes short after dropping trailing zeros, such as eleven fraction digits ending in zeros, and an eleven-digit fraction with no trailing zeros that must fall back. They should check that "-0" gives negative zero. A direct test of the helper should confirm that value is left unchanged when it returns false.